The strict-syntax white-space checks in the XML lexer are out-of-line calls that run on every token, even though in nearly every case nothing is wrong. That puts a function call on a hot path for no reason. Make the common case cheap, with the error reporting kept off the fast path. Error messages and which inputs are accepted must not change. Also give the "does this '<' begin a tag name" test a name of its own.

Right now RequireSpaceBefore and RejectSpaceBefore live in the .cpp file. Each one tests FStrictSyntax and FSpaceBefore, and RequireSpaceBefore also checks that the previous token is not tkXMLDeclStart, before it raises. The lexer calls them for every relevant token, so each call pays for a call frame even when FStrictSyntax is false or the spacing is fine. I want the cheap boolean test inline in the header. The message formatting goes into out-of-line RequireSpaceBeforeSlow and RejectSpaceBeforeSlow. The slow Require keeps the tkXMLDeclStart exemption, because "<?xml" carries its own trailing space. The slow Reject always raises, so I can mark it [[noreturn]]. I won't inline the whole function: that would pull Format and MessageText into every caller.

SplitSTag's test on the peeked character (not 0, '!', '/' or '?') becomes a static StartsTagName with the same logic. This names the rule and lets it be reused. In passing I also initialise FLiteralWithoutAmp in Init. Tests should pin down that strict mode still raises the same "White space required before" and "No white space allowed before" messages, that "<?xml" followed by a token still passes, and that non-strict mode never raises.